In grafiki1, the curve code passes the same temperature twice to `kinetics::core::temperatureFactor`, as if it were the decay code. It also paints the fourth rate's dots with a hard-coded colour literal while its neighbours use named palette colours. Both should read like the rest of the project, so intent is clear and colours stay consistent.

`solveCurves` syncs `s.temperatureC` with the shared temperature. It then calls `temperatureFactor(s.modelCode, s.temperatureC, s.temperatureC)`, using the three-argument form that the decay code needs. Every other caller wants the factor at the shared temperature itself. A two-argument overload in the kinetics header that forwards `t` twice is becoming the common form, so I switch to it. The value is identical: the overload only repeats `t`. No other behaviour in `solveCurves` changes. This is a straight substitution, and a test comparing the coefficients before and after at a few temperatures (-250, 25, 100) should match exactly.

In `changeOfRates`, the fourth series `d` is drawn with `QColor(5, 250, 250)`, while `c` uses `qColor(palette::darkRed)`. I use `qColor(palette::rateCyan)`. That entry probably needs to exist in the palette with exactly (5, 250, 250), so the plotted colour does not shift; I need to check or add it there.